The usage line of the `pellux` command already lists `doctor`, but running `pellux doctor` only prints the usage error. Users who see no usage on their display need one command that checks the whole setup and reports each problem with a hint on how to fix it. It should change nothing on the machine and exit non-zero if anything is wrong.

Today `main` handles `statusline`, `demo` and `version`/`--version`. Anything else, `doctor` included, falls through to `usageError()`, even though the `usage` string already offers `doctor`. The version string is a `constexpr` local to this file's anonymous namespace. The doctor report's first line has to print the same version, so I am moving it to a shared `Version.hpp` as `pellux::version` and having the `version` branch use that. Keeping two copies would let them drift apart.

The checks themselves belong in a separate `Doctor` module with injectable `Probes`, for the serial ports and for whether the app is running. That way tests can run `Doctor::run` against a temporary `Env` with fake probes and capture lines through a callback. `main` only wires up the real `standardProbes()`, `currentTime()` and a print function that appends a newline for stdout. It returns 0 when there are no problems and 1 otherwise. The path given to the hook comparison comes from `executablePath(argv[0])`, which prefers `/proc/self/exe` so that a binary started through PATH is named correctly. Tests should pin down the exact report lines, the problem count, and that nothing is written under home.